The scan's load and re-improve entry points are moving off the concrete determination view onto a narrower scan-facing view, and the scan dialog is built from that view too. This test and its neighbours still load objects straight into a `CDeterminationDisplay`. They need one shared way to keep doing that, with the same results and messages.

Today this row-actions test calls `LoadScanObject(*m_view, path, "", message)` with the concrete view. It does this once to put another object in the view first. It does it again inside the loop whenever a case has a negative `obsCount`, so the solved object is reloaded before the double-click. Many sibling tests follow the same pattern, and some also call `ReimproveNominalForBatch` on the view. Once the production functions probably take the scan-view abstraction, each test would otherwise have to wrap the view itself. So I am adding a shared support header with view-level helpers, `LoadScanObjectIntoView` and `ReimproveNominalInView`, and including it here. The fixture builds the dialog with `MakeScanView(m_view.get())` the same way.

The helpers must keep the existing contract exactly. That means the return values 1, 0 and -1, and filling `message` with the same text, because the other tests assert exact Japanese message strings and the behaviour on busy engines. In this test the key check is that `m_nObsCount` before and after each double-click, and the scan status text, come out the same as with the old direct call.